Schema validation only knows two ways of reading scalars: YAML 1.1 or YAML 1.2 core, chosen by a true/false flag. When a document is loaded under the PyYAML-compatible rules, where True and False count as 1 and 0, the schema still judges enum, const, uniqueItems and type against one of the other readings. Validation should read values under the same resolver mode the load uses, so that what the schema checks agrees with what the user gets back.

In this validation file, check_enum_and_const, the uniqueItems check and validate_step all convert instance nodes through node_to_yaml_value or scalar_value. They pass context.shared.yaml11, and the conversion turns that bool into ResolverMode::Yaml11 or Yaml12Core. A bool cannot express PyYamlCompat, so a third mode never reaches the resolver. I also can't just add a second flag, because the conversion code, the merge-key rewrite and canonical_node_key all switch to taking a ResolverMode directly. So the shared context should carry a `mode` field in place of `yaml11`, and these three call sites pass it through unchanged. Nothing else here needs to change, because classify is handed only the node and the resulting YamlValue, never the flag.

The context struct and everything that builds it, such as validate_documents_with_schema, still need a look so that the field is renamed and filled from the road's real mode. Tests can now pass 0, 1 or 2 to the test validate hook. They should pin down that under mode 2 an enum of [1] accepts a plain `True`, and that uniqueItems treats True and 1 as equal there. Under mode 0, a plain `yes` should still be a string.